When the Go To (select map position) dialog centres the main view on a chosen tile, the floating mini map keeps drawing its view box where the view used to be. The box should follow the view every time the view moves, whatever moved it. It should also leave the mini map alone when the view does not actually change. Today the mini map can point at the wrong part of the map until something else happens to update it. That is confusing because users rely on it to see where they are.

The mini map draws a white box for the main view's position, and `scroll_box(x, y)` gives that rectangle for a pair of view offsets. The scroll tick and the mini map's own clicks probably already keep the box in step. The go-to dialog's centring is different: it moves the view from inside the map drawing itself. As far as I can tell, nothing on that route tells the mini map the offsets changed. So its picture stays valid and the box stays at the old corner.

I don't want to add a special mini map update call inside the dialog's command handler. That would only cover this one caller and leave the next path that moves the view with the same bug. The better place is the point where the view offset actually changes. That point should compare the old and new offsets and invalidate the mini map only when they differ. Then an unchanged centring causes no repaint, and every mover is covered. The surrounding window plumbing may need small adjustments so the tick code and the drawing code share this notification. For example, `WindowTicks` may no longer need the display object. I still need to look at how the tick code reaches the mini map today, so I don't end up with two notifications per scroll.

The test, in the map tool dialog commands fixture, has to show both windows and paint the mini map once. It then checks that the top-left of the box at offset (0, 0) is white and that no paint is pending. Next it scripts the dialog with 60 and 30 in edit boxes 3603 and 3604 and presses OK. It asserts that the view offset moved past zero, so the test really exercises a move.

After the move, the test requires that the mini map needs a paint. Once painted, the corner of the box for the new offsets must be white, and the old corner must no longer be white, so no stale box is left behind. Finally it runs the same centring again. The view is already there, so the mini map must not be marked as needing a paint. That pins down the "only on a real change" rule.